On page 4 of the convert window, the vendor grid (DBGrid3) uses Qt's default row height, so its rows look tall and loose next to the dense grid the form is meant to copy. Rows should be sized to the window's font so the vendor list stays compact and shows more vendors at once.

In wireVendorPage, DBGrid3 gets linked to its model through a datalink::GridLink and set to single-row selection. Nothing sets the row height, so each row takes the vertical header's default section size from the style. That default is usually taller than the text needs, which wastes space and looks unlike a compact grid. I want rows to follow the font rather than a fixed pixel count, so they still look right under a different DPI or a user font. Setting the vertical header's default section size to the widget's fontMetrics().height() plus a few pixels of padding does that, and it needs the QHeaderView include.

I could call resizeRowsToContents or set the header to ResizeToContents mode. But that re-measures every row when the model changes, which costs more on a large vendor list for no visible gain on single-line cells. A default section size is cheap and also applies to rows added later. It only uses the font at wiring time, so a later font change won't resize rows. Other grids in the window may want the same treatment, and that still needs a look. A test should check that DBGrid3's default row height equals the font height plus the padding.